The login dialog opens with no role selected. Its radio dots are hard to see on the dark face. It also lets OK send a password that is not exactly four hex digits, which the processor refuses. The role used last time should be preselected, with "User" the first time. A short password should be caught with a clear message before anything is sent.

Today LoginDialogModel holds a role that starts as Unchosen and is never kept. SetPassword only enforces the entry field's rule of hex digits, at most 16. So OK can send a command the processor will reject. I'll add PasswordComplete() to the model, comparing the size against kPasswordDigits. That keeps the rule testable without the widget. CLoginDlg::OnOk then shows a message and refocuses and selects the field instead of accepting. SetPassword keeps the 16-digit limit, so typing isn't cut off mid-entry.

To remember the role I need a stable text form. LoginRoleName and LoginRoleFromName map only "User" and "Supervisor". Any other name reads back as Unchosen, and Unchosen writes as empty text, which WriteLastLoginRole refuses. OpenLoginDialog reads the kept role into the model and writes it after the dialog is accepted. A failed write costs only the preselection next time. Tests should pin the round-trip of both names, Unchosen for unknown text, and PasswordComplete at three, four and five digits.